The functions that pick or open a printer hand back their device context as a memory device-context owner, which misnames what the caller holds. They should return an owner meant for printer device contexts, so callers and readers can tell the two kinds apart.

Today ChoosePrinter and OpenPrinter both return a MemoryDC, whether the context comes from PrintDlgW with PD_RETURNDC or from CreateDCW. Both probably end up released the same way, so the behaviour is likely fine. But the type name claims a compatible memory context, and any later memory-DC-specific behaviour would wrongly apply to printers. I would rather give printers their own owner type than rename or widen MemoryDC. That keeps both names honest. The printing source also keeps private helpers in an anonymous namespace: GlobalBlock, DocGuard and MappingGuard. I plan to replace GlobalBlock with a shared GlobalMemory guard from the framework's GDI guards, so the dialog's device-mode and device-names blocks are still freed.

Callers change too. OnFilePrint and PrintFromCommandLine hold the new type and still test it with operator bool before calling PrintView with Get(). The empty cases must keep working: a cancelled dialog, no default printer, or a CreateDCW failure for an unknown printer name. In each, the caller should get an empty owner and the right PrintResult. A test should check that a cancel yields an empty context with kCancelled. It should also check that an unknown printer name yields an empty context, and that a valid context is released exactly once.